The keyed-hash tests state one fact in two places. One test checks that our hash is SipHash as published, using the paper's fixed key. A separate test at the end of the file checks that the key actually used comes from the random source. These are one promise: the hash is the published function, run under a key drawn at random. Readers should find both halves in a single test whose name says so. The comment above the block-folder "two blocks remain" test is also wordier than its test, and should be cut to what the test checks.

Today `IsSipHashAsPublished` runs `keyed_hash` against the paper's example. That example uses the key 00 01 .. 0f and the message 00 01 .. 0e. The test also checks that changing any byte of a prefix changes the hash. `KeyComesFromTheRandomSource` sits at the end of the file, after the folded-name test. It draws two keys with `velm::platform::random_bytes` and expects them to differ. It expects `hash_key()` not to be all zero. It expects `keyed_hash("name", 4)` to differ from `sip_hash<1, 3>` under a zero key. Read apart, the first test seems to pin the output to a fixed key, and the random key only shows up later. The real claim is "published algorithm, random key", so the two tests belong together.

I will move the random-source checks to the end of the SipHash test and rename that test to say it holds under a random key. Then I delete the separate test. I keep the checks word for word: the two `ASSERT_TRUE` calls on `random_bytes`, the XOR comparison of the two draws, the non-zero check on `hash_key()`, and the comparison against the zero-keyed `sip_hash<1, 3>` with the identity word transform. Nothing about coverage changes; only the grouping and the name do. I could keep two tests and add a cross-reference comment, but that keeps the same split a reader has to put back together. One catch: `ASSERT_TRUE` now returns from the larger test. A failing random source would skip only what follows it, and the published-vector checks already run before it, so nothing is lost.

For the block-folder comment, I will keep what the test asserts. A folder runs while two of its blocks remain, folds the first, and stops where the byte-by-byte walk would pass that block's end. ASCII takes the plain path, and a fold whose second byte starts the next one goes to the walk. The current wording spells out the "exactly two" and "less than two" cases. It still needs a look whether the loop body tests those cases on their own, so that the shorter comment does not leave out anything the test pins down.

The config-reload test in another file is changing too. Its body now returns its failure text, and the test compares that to an empty string, both in a child and in-process. That does not touch this file. Here I only need the merged test to still build with the includes it already uses, and the folded-name test left unchanged between them.